The in-memory table that holds a data file's variable dictionary is still called TdxMemData, a leftover name that says nothing about what the class holds. Readers of the loaders, runners, tests and the fuzz harness should see a name that states plainly that it is the list of variables. Behaviour must not change.

Today the fuzz target opens the input with SystemFile::openMemory, builds a TdxMemData, and passes it to LoadDictionary together with the number separators. Other users of this class include BulkScan, FrequencyRunner::ShowFrequencies, CopyVariables, AskExportJob, the row-mark helpers, and several tests and tools. The name is unclear and does not say what the table holds. I am renaming the class and its header to VariableList, and its nested ScrollHandler and FilterHandler aliases keep their names but now take a VariableList. I am not adding a typedef under the old name, because that would keep the unclear name alive.

In this file that means the include becomes variables/VariableList.h and the local table takes the new type. The fuzz logic stays the same. Every include, forward declaration and comment that names TdxMemData has to follow the rename, for example the RowMarks note about CompareBookmarks. The build system probably also lists the old header and needs a look. No new test is needed. The existing conformance, RowMarks and fuzz builds compiling and passing is what pins the rename down.